The chorus node's per-block processing is a full copy of the loop the flanger runs. Both copy the input to the output, skip work when bypassed, track the format, and then, piece by piece through the block, run each channel's oscillator ahead and feed its delay line, with the sweep scaled by the width and the sample rate. Two copies will drift apart when one is fixed and the other is not. The chorus should share one implementation with the flanger, and what it outputs must stay exactly the same.

Today ChorusNode::process does all of this inline. It copies inputBus into outputBus and returns early when isEnabled is false. It calls trackFormat on the delay lines and returns when frames or channels are zero. It installs a DenormalGuard. Then, in pieces of at most maxSweptRun frames, it goes through each channel that channelsWithLines reports. For each one it runs the oscillator, scales the sweep by sweepWidth.load() times the rate, and calls runSweptLine with baseDelay and a ChorusMix. The flanger has the same structure, so the duplication is what I need to remove.

I'm putting a template processChannelSweeps next to runSweptLine, templated on the mix type. It takes the bank, the oscillators, the enabled flag, the width parameter, baseDelay and the mix. A template fits better than a virtual hook or a callback. The mix type is the only thing that really differs, and inlining runSweptLine with the concrete mix keeps the inner loop as it is now. Chorus then becomes a single call that passes ChorusMix{state.wetMix}. The helper's file has to take the includes (AtomicParameter, DelayLineBank, DenormalGuard, SweepOscillators), and the chorus file can drop them along with <algorithm>.

The order of operations matters and must not change. The copy happens before the bypass check. Format tracking happens before the zero-size return. Channels past channelsWithLines keep their dry input. sweepWidth is still loaded per sample, so an automated change lands mid-block the same way as before. The flanger should call the same helper, and that still needs checking. For tests, I'd pin sample-exact output against the old chorus for several block sizes, including sizes that are not multiples of maxSweptRun, plus the bypass case and the zero-frame case.